The main window always opens at a fixed 1024×740, no matter how large the screen is, and it forgets any size or position the user chose. At that size the article page is cramped. Its tabs, grid columns and long group names do not all fit without scrolling. The window should open big enough to show the article page whole on a common 1280×800 screen, still fit and fill smaller screens, and reopen where and how large it was when last closed.

Right now the THauptForm constructor calls resize(1024, 740) unconditionally. Nothing stores the window's geometry, so every start looks the same whatever the user did last time. The first size should depend on the screen. I'll take the primary screen's available geometry, or 1280×800 when there is no screen. I'll cap the window at 1260×770 and leave 20×40 for the frame and a desktop panel, with a floor of 640×480 so a tiny screen still gets a usable window. I'll put this calculation in a static DefaultSize(const QSize&) so it can be tested without a real screen. The bounding order matters: 1280×800 gives 1260×760, 1920×1080 stops at 1260×770, 1024×768 gives 1004×728, and 600×400 is raised to 640×480.

For remembering the window, saveGeometry and restoreGeometry are simpler than storing the width, height and position by hand. They also deal with maximised state and off-screen positions. The settings module gets ReadWindowGeometry and WriteWindowGeometry, which keep the data under "Windows/<name>" in the same settings store. FormCreate restores the geometry right after ReadSettings, and only when the stored data is non-empty, so a first run keeps the default size. FormCloseQuery saves the geometry next to WriteSettings. That runs only on the path where closing goes ahead.

The size alone isn't enough. The article page's layout needs work too: the splitter gets stretch factors and initial sizes, the group menu moves below the tree, the grid gets fixed column widths with the name column stretching, and the menu panels get size policies. Tests should check the four DefaultSize cases. One test should resize the window, close it, reopen it and get the same size back. Another should check that at the default size the last tab, all grid columns and the longest tree name fit without scrolling.